The folder cache behind the source existence check uses more memory than it should. Each folder a source is written relative to is kept in a general-purpose hash map, so every entry costs its own heap-allocated string plus a map node. This lookup runs for every source, and large builds touch many folders, so the overhead adds up. I want this cache to take much less memory while lookups stay fast. Behaviour must not change: the same folders resolve to the same listings, and a folder on a drive the Wine prefix does not map still counts as existing.

Today `TSourceLookup::Exists` finds or creates the `TBase` for the directory, then looks the written folder up in `base->folders`, a `QHash<QString, const TListing*>`. On a hit it borrows the bytes through `QString::fromRawData`, so no allocation happens. On a miss it resolves the host path with `platform::HostPathFromWindows`, stores null when that is empty, otherwise stores a pointer into `FListings`, and inserts `folder.toString()` as a new key. The listing pointer is tiny. The memory goes on one owned `QString` per key plus `QHash`'s per-entry bookkeeping, and that is paid for every distinct folder.

I want a small open-addressing table that belongs to the base. The folder names go end to end in a single `QString`. A listing vector holds the pointers. The slots hold only a 32-bit FNV-1a hash, a start offset, a length and a listing index, and a start of -1 marks an empty slot. This keeps the cost per folder to the characters themselves plus a few integers. Reserving the `QHash` or switching to `std::unordered_map` would still leave one string allocation per key, so neither addresses the real cost. The slot array's size stays a power of two, which allows masking instead of modulo. `Add` grows the array once it would hold fewer than twice the entries, so at least half the slots stay empty and linear probing always stops.

Edge cases. `Find` on an empty table must return false before it computes a mask. A null listing has to be stored and returned exactly like a real one, because null means "unmapped drive, say it exists". Matching stays exact and case-sensitive, as the `QHash` key comparison was, and checking hash and length first avoids most string compares. `Add` is only called after `Find` fails, so duplicates cannot arise. The offsets are `qint32`, which caps the total stored name length; that is far beyond realistic use.

The header loses `<QHash>` and gains the nested class. The std::max used when growing probably needs `<algorithm>` included, and that still needs a look. Tests should pin down several things: a repeated folder resolves the host path only once; enough folders to force several growths, all still found afterwards; folders that share prefixes or differ only in case stay distinct; and the unmapped-drive case still reports existence.